The connection mode is passed around as a bare int (0 NET, 1 COM, 2 Emulate), for example in the function that builds link target text like "NET 10.0.0.20:4001". Nothing stops a caller from passing a meaningless number. The mode should be typed as the connection mode everywhere, so that mistakes show up at compile time.

Today LinkTargetText takes the mode as an int and switches on it. SwitcherLink::Open and its mode member, OptionChoice, PresetConnection, the remembered connection in OptionIni and setLastConnect all carry the same int. The meaning 0/1/2 lives only in comments, and the tests keep a private enum that copies those numbers. ConnectOption in catalogue/matrix_option.h already has the NET, COM and Emulate values that other code compares against. So I will use ConnectOption::Mode as the parameter and member type instead of adding another enum. The header needs to include matrix_option.h for this.

At the edges the value is still a plain number. The ini stores lastconect as a number written with QString::number, and the raw value read from it can be -1 when it is not a number, so the dialog's lastMode stays an int. Data-driven tests fetch an int and now cast it explicitly with ConnectOption::Mode(mode). The LinkTargetText test should still check the exact text for each of the three modes.